The session tests cover some cases twice and still miss one that matters. Nothing checks what happens when the session is pointed at a new peer for another call. It should pick a new SSRC and forget the old peer's figures, both the reports received and the reception statistics, and it should keep running. Stale figures or a reused SSRC would leak one call's state into the next. The interval and report-kind tests should also be tighter, with less repetition, and the port-filtering test should use a more realistic stray report.

The interval test loops over 0, 1 and 2 senders and over two random units, and checks the minimum interval before and after the first report. The 2.5 s and 5 s floors come out the same whatever the sender count, because with 100-byte reports and the full RTCP rate the bandwidth share never rises above the minimum. The sender loop therefore adds repetition without adding any distinction. I'll keep the two unit extremes, 0.0 and 0.999999, which pin the 0.5 to 1.5 randomisation and the division by e minus 3/2. For each I'll check one representative case: a sender before the first report, and a silent receiver after it.

The report-kind test loops over the auto and legacy modes, expecting a receiver report (type 201) from our SSRC, with the standard-understood announcement present only in auto. Standard mode is then handled separately: set the mode, set both directions, send, and expect type 200. I'll fold standard into the same loop. Inside the loop, standard mode turns on sending first so that the session produces a sender report. The expected packet type then depends on the mode, and the announcement is still expected only in auto. Standard is the last mode in the loop, so the datagram left in `d` afterwards is the standard sender report. The NTP-seconds check, that the word at offset 8 is at least 0x80000000 (seconds counted from 1900), can stay right after the loop and read that datagram. The order matters, and the comment should say which layout the check is about.

In the collision test there is an assertion that the send dialect is legacy at that point. That is incidental to what the test is about, which is which source's reports are read. The test also sends a bare receiver report 0x99 from another port of the peer. A bare report exercises the filter weakly. A report that carries a standard-layout block about some other SSRC (0x1234) is the case the filter actually has to reject: it has a block, but the block is not about our stream, and 0x99 is not the source we hear. I'll swap that in and drop the dialect assertion. I still need to confirm that the existing counts stay as they are, with reports received reaching 3 and two datagrams dropped for the wrong source, once the stray report carries a block.

The missing coverage is the new call. At the end of the collision test, the session has a renewed SSRC and three reports on record. Starting a new call toward another endpoint, here the other port's address, should give a fresh SSRC different from `renewed`. It should reset `Receiver().ReportsReceived()` to 0, bring the reception record's datagram count back to 0, and leave `Running()` true. I'll put these four facts in one tuple comparison so that a failure shows all of them at once. It sits in this test because the state there has been changed on both the sending and the receiving side, which is exactly what a reset has to undo.

The matching tests in the other suites get the same treatment. The sink's separate type-of-service test is folded into the wire test. The receiver test now asserts the standard-understood flag alongside the round trip. Teardown calls that are now redundant are dropped. None of this changes what the sink or receiver do.

What the tests should pin down, then, is this: the interval floors and their random spread, the report type and announcement per mode, the standard NTP layout, rejection of a stray block about another SSRC, and a complete reset on a new call that keeps the session running.